Playback uses more processor time than it should, even for plain video. Every decoded picture is copied into an in-memory overlay, although the normal display path scales straight to the screen and never uses that copy. The play thread and the refresh thread also wake every few milliseconds whether or not there is anything to do. I want playback to wake only when there is work and to stop making copies nobody uses. Everything else must keep working as before: snapshots of the current frame, the video and frame hooks, vertical flip, and prompt handling of events.

Today the play thread sits in SDL_WaitEvent and sleeps 10 ms whenever that fails. Other threads reach it through PushSDLEvent, which takes FSDLLock, checks FSDLRunning and hands the event to SDL_PushEvent. Nothing tells the play thread that an event has arrived. So if I make it poll SDL and sleep between polls, a refresh or quit pushed by another thread waits out the rest of that sleep. To avoid that, the sleep has to be one that a push can end.

I'll give the play thread a timed wait on a condition variable guarded by the same FSDLLock. PushSDLEvent sets a pushed flag only when the push actually succeeds. If SDL is not running, or SDL_PushEvent returns a negative value, it returns without waking anyone, because no event is there to fetch. It notifies only after the lock is released, so the woken thread does not go straight back to blocking on the mutex. The wait uses a predicate on that flag, so a push that lands before the play thread starts waiting is not lost, and a spurious wakeup is harmless. The flag is cleared after the wait, so several pushes collapse into one wakeup. That is fine because the event loop goes back to polling and drains SDL's queue before it waits again. SDL's own window events still get looked at, because the wait is bounded.

The other half of the cost is the copy per frame. The video thread is going to keep the decoded AVFrame in the slot when the overlay lives in memory, the picture is not flipped, and no hook wants to see or draw on it. That decision needs one question the player can answer: is either the video hook or the frame hook set up with its handler? I'll add that check next to DoVideoHook, since both hooks already live here.

Once a slot can hold its picture either in the overlay or in a frame, CurrentFrame can no longer assume the planes are in the overlay. Instead of copying out the overlay pointer, width and height one by one under PictureLock, I'll copy the whole TPicture. Then, under the slot's overlay lock, I'll lock the overlay and take the planes from wherever the picture lives. That falls back to the overlay when the frame is missing or empty. The frame pointer I copied stays valid, because the held frames are probably allocated once per slot and only unreferenced and refilled under that same overlay lock. I'd still check where they are freed. The display path probably moves a held picture into the overlay before SDL's own conversion, which also needs checking.

A test should pin down several things. A pushed event wakes a waiting play thread well before the timeout. A wait with no push returns after the period. A push while SDL is not running leaves the flag unset. For snapshots, CurrentFrame should give the same bitmap when the slot keeps the frame as when it keeps an overlay copy. Flipped or hooked playback should still go through the overlay so that hooks can draw on it.